The template tests repeat themselves. One test checks that an RTF-looking body stays plain text and that Tab only moves focus. A second opens the same add dialog again to check selection capture and the empty-title and empty-body errors. The edit test and the legacy-conversion test are split the same way. Each test starts its own main window and scratch folders, so the suite is slower than it needs to be. I want one test per dialog flow that still checks everything the split tests check, with no loss of coverage.

There are two add-template tests today. TheBodyKeepsRtfAsTextAndTabOnlyMovesTheFocus sets the editor to "{\rtf1 x}" and selects all of it. It checks that control 102 is in TM_PLAINTEXT mode, types into the body, presses Tab, checks that focus lands on OK, and checks the stored bytes "{\rtf1 x}a\r\nb". StoresTheSelectionAndRefusesAnEmptyTitleOrBody sets "abc\r\ndef" and selects 4 to 7. It checks that "def" is shown, then presses OK with an empty title and again with an empty body. It collects the two "入力エラー" box texts, checks that focus returns to the body, waits for "登録しました", and checks the stored file. Both tests walk through the same dialog. They differ in what text goes in, what steps are taken in the dialog, and what gets checked.

I'll merge them into one test, AddingStoresTheSelectionAsTextAndRefusesAnEmptyTitleOrBody. The editor gets "abc\r\n{\rtf1 x}" and the selection runs from 4 to 13. The old selection of 4 to 7 gave "def" after "abc\r\n", so the editor probably counts the line break as one position. Then 4 to 13 should cover exactly the nine characters of "{\rtf1 x}". The first check is therefore that the selection is taken from the middle of the document, not from the start, and that the RTF-looking text is shown as-is. That is stricter than either old test was alone.

Inside the dialog I keep the old error sequence. I press OK with the title empty and expect the title message. Then I set the title to "T", clear the body, press OK again, expect the body message, and record whether focus went back to control 102. After that the RTF part of the old first test takes over. I set the body to "{\rtf1 x}\r\n", focus the body, and put the caret at 9. The existing typed-input block then adds its characters and presses Tab, and focusOnOk is recorded as before. The old test inserted "a\r\nb" at the caret and had no trailing text. Here the body already ends in "\r\n", so the stored file should be "[Header]\nTitle=T\n----------\n{\rtf1 x}a\r\nb\r\n" after kMark. This also shows that a trailing line break is kept exactly.

The order matters. The error boxes must be answered before the Tab typing, because the typing goes through the dialog's own message loop and a modal box would capture it. The plain-text check has to read the control when the dialog first opens, next to reading bodyShown. The old RTF test did not wait for "登録しました". The merged one does, which means the save path that follows Tab is now confirmed by speech as well as by the file contents.

I'll handle the edit tests the same way. EditingKeepsTheExactBodyAndAFailedSaveKeepsTheOldTemplate ends by checking the file after a failed save. LegacyTemplatesAreConvertedWithoutOverwritingAny sets up a ScratchFolder of legacy templates. I'll rename the first to EditingKeepsTheExactBodyAFailedSaveTheOldAndLegacyOnesAreConverted, drop the boundary between the two, and mark the legacy part with a short comment. The legacy part already exists in templates from the first half, which suits its point about not overwriting existing files. Still, I need to check that its expected file count and names allow for the template that StoreTemplate made earlier in the same test. If they assume an empty templates folder, they have to change.

The merged tests must still pin down every expectation the split tests had. That means the plain-text mode, Tab moving focus to OK, both error messages in order, focus returning to the body, the exact selection shown, the exact stored bytes, and the speech confirmations. I'm not changing any behaviour outside the tests.